When a document is saved with an invalid transaction date, the refusal message appears but the cursor stays where it was. The date box, captioned "Tanggal", should take the keyboard focus so the user can fix the date straight away, as other refusals already allow.

Right now checkDocumentDates throws a ValidationError carrying only the text "Tanggal transaksi tidak valid !". That error names no box, so the screen that catches it has nowhere to send the keys. Other refusals already name their box. The voucher line checks pass a column caption and row, and the purchase order now uses refuseEmptyBox for "Nomor". So I want the date refusal to name its box in the same way. I'll pass the title "Pesan" and a RefusedBox of "Tanggal", which is the caption of the document's date box.

The message text does not change, so existing expectations still hold. One example is the purchase-order case "no order date", which expects that exact text. The due-date refusal and the checkShopDate calls stay as they are. The due date is only checked for validity when dueNeeded is set.

A test should pin down two things: the text is unchanged, and box() returns "Tanggal". It should also check that nothing is written. Screens should probably be checked to confirm their date box really carries that caption.